The r7k-pjlink --help text is written for Unix alone. On Windows it speaks of a serial device and gateways without mentioning COM ports or the \\.\NAME form. It does not tell users how to run the program as a Windows service. Its exit-status line names SIGTERM, SIGINT and SIGHUP, which mean nothing there. Windows users should get help that names their ports, explains installing, starting, stopping and removing the service (where the program is copied, which account it runs under, where its log goes), and says what ends a run and what a service command's exit status means.

Today kHelp is a single string, and its comment claims it is the same on every platform. Three parts of it are wrong for Windows. The --port line describes "the projector's serial device". Nothing in the text tells a reader the program can run as a service. The exit-status sentence lists Unix signals. Since the text is one constexpr literal built from adjacent pieces, the simplest fix is to put #ifdef _WIN32 blocks between those pieces. Keeping separate full copies per platform would let the shared options drift apart, so I will confine the preprocessor branches to the three spots that differ and leave the shared options untouched. I will also correct the comment so it names what still differs.

On Windows the port line gives COM7 and the \\.\NAME form, with the backslashes escaped in the literal. A new section describes "service install --port DEVICE [options]". Install copies the program to %ProgramFiles%\r7k-pjlink, registers it with those options, and runs it as LocalService from each start of Windows, with its log in %ProgramData%\r7k-pjlink\r7k-pjlink.log. The section also lists "service start|stop|remove". These paths and the account must match what the service code actually does, and I still need to check that. The exit statuses need care because the sentence runs on across the shared line "on (TCP, UDP ...)". So each branch has to end mid-sentence at "cannot be listened". Status 0 becomes Ctrl+C, Ctrl+Break or the console closing, or, for a service command, done. Status 1 gains "(a service command: it failed, the cause said)" just before "; 2 usage error."

It is easy to break the concatenation, for example by dropping a space or a newline at a seam. A test on each platform should therefore check the exact text: that "\\.\NAME" prints with single backslashes, and that the exit-status paragraph reads as one unbroken sentence. On non-Windows builds the output should be the same as before.